Brek's IPsec policy commands always act on the machine's local store. On a domain the blocking policy belongs in the domain's store, so it reaches every member. The ipsec_store setting should accept "domain" or "domain:NAME" and point each write, activate, show, deactivate and erase at that store.

If the domain cannot be reached, nothing should quietly land in the local store instead; the operation should stop and say why. A malformed value should be refused with a clear message, and the commands should then act on the local store.

Today each policy operation sends its commands to netsh, and they act on the local store. The tests compare each journal entry's command line with the echoed command text. netsh's store switch ("set store location=domain ...") only holds within one netsh session. A separate invocation per command would each fall back to the local store. So with a domain store, one operation's commands have to run in a single netsh session that begins with the switch. That is why I write them into a command file whose first line is the switch, and run it with -f. Before that run, I run the switch alone once as a probe. If it fails, I run nothing, so a failed switch never lets the following lines fall through to the local store.

The journal now records netsh started by its full path. The other test files match on "\netsh.exe" " rather than a leading "netsh ". So expect_journal has to compare against as_run(command), which is probably the command as netsh now receives it. The new test uses as_run on every expected line too.

For the domain scenario, the child parses "domain:corp.example" with parse_ipsec_store into ipsec_store. It then runs write_initial_policy, activate_policy and show_blocked_hosts. The echoes should be the switch once, ahead of the first operation, then the first seven write_activate_show commands. Those commands carry line feeds beside blanks for readable echoes, and a file line can't. So as_line drops the line feeds, both for the echo comparison and for the journal. The journal should have three groups, for the slices 0 to 7, 7 to 8 and 8 to 9. Each group is the switch twice (the probe, then the file's first line), then the file's lines, then the -f run, which command_file_gone checks so the temporary file is known to be deleted. Every entry should exit with 0. The domain store should then hold the assigned policy, the filter action, the filter list and the rule, and the local store should stay empty. That is the central claim.

The edge cases follow. "Domain" with no name should be accepted regardless of case and give a bare "location=domain" switch. When the simulated netsh can't find a domain, it answers with exit code 1. The output must then be the echo, netsh's message and a "!!" line saying that nothing is run, and erase_policy must not touch the local store. The value "domain:corp example" followed by a line feed must be refused, because NAME allows only letters, digits, '-' and '.'. The message shows the line feed as '?' and says netsh acts on the local store. deactivate_policy then runs locally and fails because no such policy exists there.

The journal check after both failure scenarios should find exactly two new entries. The first is the failed switch, with exit code 1. The second is the local deactivate. That rules out any extra run from the refused value.

The child's run_child_scenario dispatches from a map of scenario to store string, so the three scenarios share the parsing step. That needs includes for config/config.h, for parse_ipsec_store and ipsec_store, and for map. The existing write-activate-show scenario keeps the default local store and its original expectations.